The strip tests for the album group buttons have grown repetitive. The helper that builds a group of photos is longer than it needs to be. The comment on the right-click helper is hard to follow. One test repeats at the whole-window level a rule that the pure grid rules tests already pin down: with eight or fewer groups the strip never scrolls. Another test checks a fixed label caption that has nothing to do with the strip's behaviour. I want the suite trimmed to the checks that carry weight, so it stays quick to read and cheap to keep up.

The Group helper builds a list of photo names, stem followed by 1 to n and ".jpg". For each name it calls AddPhoto only when the matching Photo_Info ".info" file is missing, then writes the list as a CrLf ".lst" under Photo_SlideGroups. I want to fold this into one loop that emplaces each name and hands it straight to AddPhoto. That drops the existence check. Before I rely on it, I need to look at AddPhoto and confirm it tolerates being called for a photo that already exists. That happens when two groups share a stem, since both then name p1.jpg. If AddPhoto overwrites the file, or is otherwise idempotent, the helper's meaning is unchanged. If it appends or fails, I have to keep the guard.

The RightClick helper returns the enabled state of Remove and Rename while the group menu was up. The current comment says the same thing in a roundabout way, so I only reword it.

In EmptyFolderListsAllPhotosAloneWithoutArrows, the check that lbAlbumGroups reads "Album Groups" tests a static caption and not the strip. I drop it and keep the captions, arrow and geometry checks.

EightGroupsNeverScroll sets up seven groups plus All Photos, expects eight captions and no arrows, and expects ScrollGroupNames(1) to fail with TopGroupIndex left at 0. The grid rules tests cover the core of this through CanScrollTo(1, 0, 8) being false, with the comment "eight or fewer: never moves". The window-level case with nine groups stays in NineGroupsScrollByOne..., so the scrolling path is still exercised end to end. The same goes for the removal case in AStripLeftPastTheEndByARemovalCanGoBackUp. The hidden-arrow check at exactly eight groups is the part I am giving up at window level. I accept that because the pure rule owns the boundary.

After the edit, the remaining strip tests must still pass unchanged, especially any that build several groups through Group.